When an OpenDML film is finished in place and its header list or a super index that players read has to be rewritten whole, a crash during that single write could leave it half done. The user gets no warning of this today. They should be told before the rewrite starts, so they can rebuild a copy instead if that matters to them.

FinishInPlace already plans the idx1 and OpenDML work, measures the room it needs, and refuses with a message when it cannot proceed. Where a plan goes ahead, some OpenDML streams can only be switched by rewriting a super index whole: their How is InPlaceOdmlStream::Switch::Rewrite, or there is no OpenDML plan at all and the header list is rewritten. No write order keeps such a write whole. Other streams are switched by a byte of their count or name, led through gates, or switched together by the file's end. I want a user-facing notice for the remaining torn-write case, not a refusal, because the rest of the in-place path still holds its guarantees and refusing would throw away films that are usually fine.

So I am adding a message pair, InPlaceMayTear, in English and French, next to the other in-place messages. The caller says it when scan.IsOpenDml() and either odml is empty or any stream's How is Rewrite. It is said after the no-room checks, so a refused file never gets the warning. Tests should pin that gated and byte-switched films do not trigger it and a Rewrite stream does.